Several places in the code each carry their own copy of the same low-level descriptor I/O loops: retrying on EINTR, finishing short reads and writes, and copying one file into another. The copies differ slightly in how they report failure and are easy to get wrong. The goal is one shared, tested way to do this, used everywhere, including in the scanned-file byte comparison.

In this file, sameBytes compares two open files chunk by chunk through a local readAt helper. readAt loops on pread, retries on EINTR, stops at end of file, and returns the bytes read or -1. Other files hand-roll the same patterns: the updater's copyFile and the restore path's copyNoReplace each have a read/write copy loop, the result export has a write loop inside its sink, and the archive unpacker has its own writeAll. They all do roughly the same thing with small differences in errno handling. The project is moving these into a shared platform header, so here I drop readAt and call FdIo::readFullAt. Its result is qint64 rather than ssize_t.

The comparison logic stays the same. A negative result or mismatched lengths from either side still mean the files are not the same. The shared helper has to keep readAt's contract exactly, though. It must retry on EINTR, return fewer bytes than asked for only at end of file, and return a negative value on error, otherwise sameBytes changes behaviour. A test for the helper should cover a file whose size is an exact multiple of the chunk, a short final chunk, and reads at an offset.